The command-line export fails to build now that the exchange code reads note sources from a separate store instead of from the note database. Export has to keep working as before: the same notes (the given ids, or else the current list), the same JSON result, and the same error text when it fails.

ExportCommand::Run picks its ids from m_ids, or from app.CurrentList().NoteIds() when m_ids is empty. It passes them to ExchangeCommands::ExportNotesOf with only the NoteDatabase, the file, a null prompt, app.Progress() and an error string. The exchange layer now needs the sources separately. Its other callers (the backup command, the main frame, the benchmark) all pass app.Sources() or a local SourceStore. So this call no longer matches ExportNotesOf. The fix is to pass app.Sources() right after the database, the same way those other callers do. I could look the sources up through the database instead, but that would undo the point of splitting them out, so I follow the callers.

Nothing else in Run changes. The id selection, the result field, and the fallback "Export Failed" message when result is negative and error is empty all stay the same. A test should export notes that reference sources and check that the archive carries those sources. It should cover both the empty-id path and an explicit id list. It should also check that the JSON error text is unchanged on failure.